The window registry's default way of stopping the program just leaves the Qt event loop. That only works on the desktop, where main then returns. In the browser build the event loop never returns to main, so "end the program" needs to mean whatever ending is on each platform, with the page being told it has ended. The registry's default should behave correctly on both.

Right now RegistroFinestre's constructor fills an empty `fine` with a lambda that calls QCoreApplication::exit(0). The comment beside it explains why it uses exit() and not quit(): exit() sends no close events, so no window's close handling runs. On the desktop that is enough, because leaving the loop lets main return. In the browser the loop never returns to main, so the lambda alone does not really end anything. That platform difference belongs in the platform-startup unit next to preparaPiattaforma and piattaformaPronta, not in the registry. So I'm adding terminaProgramma there, declaring it in the header with a comment that covers both platforms, and pointing the registry's default at it. The registry then stops including QCoreApplication, and its header comment names terminaProgramma.

In this file terminaProgramma keeps the exit(0) behaviour and the comment about close events. The browser-side ending, telling the page it has ended, probably lives in a separate browser implementation, and that still needs a look. A test should check that a registry built without `fine` stops the event loop without any window's close handling running, and that a `fine` passed in is still used as is.